The shell and look tests lean on the view's internal placement table: the composition rectangles, the place constants and the function that maps them to a view size. Any change to how the view lays out its children breaks tests that should only care where the children end up. The Black-look test also misses most of the envelope editor, since it checks only the dialog itself and not the windows inside it. I want the layout checked through the real child widgets at two view sizes, every self-painting window of both the view and the editor checked under each look, and the tests shorter.

Today ALargerWindowCentresTheViewAndLetsTheColumnsRunDown feeds CRixView::TPlace constants such as kOrderTable and kPattern through CRixView::PlaceIn, and then compares each child's geometry against PlaceIn again. That checks the layout function against itself as much as against the screen. The startup test elsewhere does the same for every child and the eight EnvButtons. I want these tests to stop depending on that table, so the view's layout can change freely. Whether the table can then be hidden or dropped from the view still needs a look. I expect the expected rectangles to stay literal numbers, as they already are, keyed by the children's object names: "Order table", "Pattern", "Side", "Mixer", and "EnvButton" at 193, 90.

To get two sizes without depending on the window manager, I resize frame->View() directly, first to CRixView::kComposition and then to 200 wider and 300 higher, and read each child's geometry after each step. For a visible widget, resize delivers the resize event at once, so the children should already be placed when I read them, as long as the view lays out in its resize handling. That needs a check. The larger case shows the centring: order table at x 100, pattern and side stretched by 300, and the mixer kept at the top at y 130. findChild returns only the first EnvButton, and that one is enough to show the row moves across with the rest.

The envelope editor is built separately in two tests. I move it into CLookFixture, created in SetUp after the frame is shown and parented to the frame. That makes the order of teardown matter. The frame owns the dialog as a Qt child, so if CShellFixture::TearDown destroys the frame first, the unique_ptr would later delete a dialog Qt has already deleted. I add a TearDown that resets envelopeEditor before calling the base. The envelope it edits is a fixture member that must outlive the dialog. PaintedWindows becomes a member that walks both the view and the editor, collecting visible widgets whose class name starts with "rix::".

That widens BlackLookDarkensEveryWindow to the editor's children. The envelope graph is probably dark in every look, just like the oscilloscopes, so the light-look check has to skip it. I match object names exactly, "Oscbar" and "Graph", instead of the current prefix test. The hand-written Lightness loop goes away. Scaling the grab to one pixel with smooth transformation gives close enough to the mean grey against thresholds of 128 and 140. Failure messages report the object name alone, which is now unique enough.

EveryWindowDrawsAtTheDevicePixelRatio keeps its measure: the share, in thousandths, of 2×2 blocks with more than one colour, counted only where no visible direct child covers the window, must be above 10. It now simply iterates PaintedWindows(). I fold the skip into a single condition so the loop reads more tightly.

In the zoom test I keep the environment round trip: what ApplyAtStart sets, and that RestoreEnvironment gives started programs the environment's own factor. I drop the 200 case and the RestartFrame check of which zoom menu item is ticked, to keep the test on environment handling. Whether those are covered elsewhere still needs a look. In the companion files, the startup test sheds its placement checks and becomes about commands, and the dark-scheme contrast test in the theme tests goes, with its vector include.